Repainting the diagram is slow, and the slowdown grows with the number of labelled items and comments. Each repaint lays out and measures the same label and comment texts again, even when nothing has changed, and this happens again during scrolling and dragging. I want repaints to be noticeably cheaper while text looks the same. Single-line labels must stay at the same place. Wrapped comments must stay centred across their width and start at the top of their area. The height reported for a wrapped block must match what is actually drawn.

Right now every text call on CQtTraceSurface starts from nothing. Font builds a new QFont from the TFont each time: face, pixel size, a weight that becomes bold at 600 or above, and italic. Text makes a QFontMetrics so it can add the ascent and turn the top-left point into a baseline for drawText. WrappedHeight runs QFontMetrics::boundingRect with kWrapFlags, which are centred horizontally, top-aligned and word-wrapped, inside a rectangle of width max(width, 1) and a height of 1 << 20. WrappedText then calls drawText with the same flags and forces the rectangle to be at least one pixel high. A diagram repaints the same strings with the same fonts over and over, so this layout work is most of the cost of a painting. It is also done twice for every comment: once to measure it and once to draw it.

My plan is to lay each text out once and keep the result. QStaticText fits this well: it holds a prepared layout and draws from its top-left corner. That also removes the ascent correction in Text. I will keep the prepared texts in a file-local hash. The key is made from font.key(), the wrap width and the text, with the text placed last so the separators cannot make two keys look the same. A width of -1 means no wrapping. Any width of 0 or more is clamped to at least 1, as before, and gets AlignHCenter. Both WrappedHeight and WrappedText will read from the same entry. That way the measured height and the drawn block come from one layout and cannot drift apart. The height is the layout's size rounded to the nearest integer.

I chose a cache over lighter options, such as reusing a single QFontMetrics, because the layout is the real cost and not the metrics object. The cache has to be bounded. Comments and names change while someone edits, so when it grows past 4096 entries I simply clear it. That is crude but cheap, and entries that are still in use come back on the next paint. Get returns a reference into the QHash. That is fine only because every caller uses it at once; nothing may hold on to it across another call, because an insert or a clear invalidates it. Font will also remember the last TFont and its QFont, since one font usually serves every item. This depends on TFont having an equality operator, which I still need to check. It also assumes painting happens on one thread, which is probably the GUI thread.

There are edge cases I need to check. Text must use plain-text format so that strings containing markup-like characters are not read as rich text. QStaticText's word wrapping should behave like TextWordWrap for ordinary text. A single long word with no break point may not behave the same, so I will try one. An empty string should give a height that matches what the old code returned.

Tests should cover several things. WrappedHeight should agree with the old boundingRect height, give or take a pixel, for short, multi-line and CJK comments at several widths, including 0. Text should put its glyph tops at the given point. Calling the measurement again should give the same value. The same text at two different widths should give different heights. Switching between two fonts should return the correct QFont each time.